The turn-banner flow test presses the unit panel's icon (control 375) to open the replacements dialog. Right now it does this from the test thread: it takes the game lock and raises the button-clicked event on the panel's dialog right there. The game builds its dialogs on the main thread, so opening the replacements dialog from another thread is wrong and can make the test flaky or break it outright. The click should go through the main thread, the same way a real click does. The test still waits for the replacements dialog to become the top dialog and retries if it does not.

Inside the retry loop, the test takes cGameLockGuard on its own thread, looks up control 375 in g_UnitPanel->dialog, and calls RaiseEvent if the control is enabled. That handler creates a cDialogUzupelnien on whatever thread calls it. The game expects dialog construction on the main thread, which probably explains why opening is unreliable. Holding the game lock serializes access but does not change the calling thread.

I want a way to run a closure on the main thread. The framework exposes the frame render callback through fw::GetCallbackFrameRender and fw::SetCallbackFrameRender, so I can hook it. I keep the game's own FrameRenderFn in an atomic and install a wrapper that first calls the game's renderer. The wrapper then swaps out a pending std::function under a mutex and runs it after the frame. I install the hook lazily, only if the current callback is not already the wrapper, so repeat calls neither chain the wrapper into itself nor lose the game's renderer. A single slot is enough because each attempt posts one job and then waits. If a new job arrives before the previous one runs, it overwrites it, which is fine for retries. I swap the function out before calling it so the mutex is not held while the work runs, since the work takes the game lock.

The closure runs later, so I check g_UnitPanel for null before using it. It still takes the game lock and still checks that the icon exists and is enabled. The waiting side stays as it is: WaitUnderGameLock polls TbfTopId() for cDialogUzupelnien::kId, with up to 20 attempts. The test should confirm the replacements dialog opens when the click is posted this way, and the game keeps rendering because the wrapper always forwards to its renderer.